Signed updates should never quietly switch off. Today, when the installer's publisher key cannot be found for any reason, the launcher drops to the unsigned mode. That mode should apply only when the key file is really absent from an existing installation, on a machine not marked as requiring signatures. Every other failure should refuse signatures.

Right now LoadInstalled returns false, meaning unsigned mode, as soon as InstallPath is empty. Otherwise it hands the combined path to LoadFile, which returns false whenever ReadKeyFile reports the file missing. ReadKeyFile treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. So a missing installation folder, an empty registry path, or an odd open error can all land in the lenient branch. Only the case where the system answers "file missing" inside a folder that exists should count. The installer also needs a way to demand signatures, so I'm adding a RequiresSignatures DWORD under the main HKLM key. A stored UpdateSequence, left by an applied signed update, will mean the same thing.

I'll keep LoadFile as it is, still false when the file does not exist, because other callers rely on that. LoadInstalled gets its own lookup, and both share a private Import(fileRead, der). That way an unreadable or unimportable key is still "present" but verifies nothing. The decision itself goes into KeyPresence.h so it can be reasoned about on its own. ReadKeyFile needs to hand back the raw open error for it. I'm also building the path with a trailing-backslash check rather than CombinePath, which probably needs a look. Tests should cover a missing key with and without a trailing backslash (unsigned), an empty path, a missing folder, an over-long path, and the registry flag (all present, all rejecting a valid signature). They should also check that a stored sequence keeps signed mode and that deleting it restores the old result.